At logout, "LogOut" is written to the activity log before the user's windows close. Windows that belong to the user should close first, while the run is still recording, and only then should the logout be noted. The log should reflect what actually happened, in that order.

Right now FrameSession::logOut marks the run as logged out and writes the LogoutEntry. MainFrame::logOut calls it and only afterwards applies the menus and closes the windows in FrameSession::windowsClosedAtLogout(). Any window that looks at or writes to the activity log while it closes therefore sees "LogOut" already there. The session owns the order of these duties, so the frame's part needs to run inside logOut, between setting loggedOut and writing the entry. I'm passing that part in as a std::function callback rather than having the frame write the log entry itself. That keeps the log write in the session, and the session does not need to know about menus or MDI windows.

loggedOut has to be set before the callback runs. applyMenus probably reads it to hide the user's menus, so it must already be true at that point. The header comment and the declaration change along with this. A test should close a window that records the log's actions at its own closing. It should confirm that "LogOut" is not yet among them, and that it appears afterwards.